Product links in the catalogue can hold a URL with a line break or NUL, raw or percent-encoded, or a URL with no host. Such a URL can be offered as a download mirror or handed to the desktop to open. The downloader and quillon-get now refuse these URLs. The catalogue should drop or ignore them in the same way, so that the program behaves consistently everywhere.

Today MirrorUrls returns the URLs of a product's other program links whose SHA256 matches the link's, in catalogue order, each once and never the link's own URL. It returns nothing when the SHA256 is missing or the Size or SHA256 cannot be read. It never looks at what a URL contains, so a link like "ftp://h/a%0d%0ADELE%20x" can become a mirror. StartDownload would only fail on it with "Download failed: <reason>" once that mirror is tried. IsWebAddress accepts http, https or ftp with a host, or mailto with an address. It rejects a local path, file:, and text that only begins with "http:". Percent-encoded CR, LF or NUL still gets through that check.

I will reuse UrlRefusal from net/http/url.h in both places instead of writing a second rule here, so the catalogue, the downloader and the command line agree. MirrorUrls skips any refused URL. IsWebAddress returns false for one. Both header comments must state this. I still need to check how UrlRefusal's host requirement treats mailto, so that mailto links keep opening. Note that an incomplete escape like "%0" is not refused. Tests should cover three things. A mirror with an encoded line break is left out while the other mirrors keep their order. IsWebAddress rejects raw LF, "%0d", "%00" and "http://". A normal mailto is still accepted.